The single-precision exp kernel ends its fast path by rebuilding 2^(n/128)·(1 + p) from the shifted value t. That step is locked inside the fast path, so other four-lane kernels would have to copy it. Make it reusable, with exp results unchanged.

ExpSingle's fast path adds the shifter 1.5·2^23 to get t, so n sits in the low mantissa bits of t. It then reduces x to r and forms p = r + 0.5·r². Last, it gathers hi and lo of 2^(j/128) from kExp2Over128Single with j = bits(t) & 127, and builds 2^(n div 128) from the bits of t. Those bits are shifted left by 16, the bits of 1.0 are added, and the exponent field is kept. Only this last step depends on nothing specific to exp. The shared double-precision helpers header is about to include exp_single.h, so probably another kernel wants this step.

I am moving that tail, unchanged, into a static member of ExpSingle that takes t and p, and the fast path returns its result. I am not making it a free function in the simd layer, because it depends on the exp table data. The precondition stays with the caller: n div 128 must be a normal exponent, so the comment says so. A test should check that exp stays bit-identical, including lanes where n div 128 is at either end of the normal exponent range.